When two files are joined, the second file's BOM shows up as a U+FEFF at the start of a line and stays in the text. A BOM at the start of any line should be dropped, even several in a row. A name the program writes must never begin with one, or it would not read back the same.

Right now `zeilen_lesen` skips a UTF-8 BOM only at the very start of the byte buffer. Any later line that starts with the same three bytes keeps them as a leading U+FEFF. I want the reader to skip any run of BOMs at each line's start, but only when the line is long enough to hold one. A BOM in the middle of a line stays, as the new test "BOM inside a line kept" expects. Once the reader drops them, a name starting with U+FEFF could be written but would read back as a different name. So `brauchbarer_name` has to reject names that start with U+FEFF, just as it already rejects names that are blank at either end or start with ';' or '['.

There are other consequences. The fuzz target no longer has to write a BOM up front to keep such lines, so it can start from empty bytes. The test "BOM inside the file kept" becomes "BOM at a later line's start dropped". Other tests should cover several BOMs at the file's start and a BOM kept inside a line. Callers of `brauchbarer_name` probably need a quick look too.